Pages with aliased lines are written as one-bit black-and-white PNGs, but text on a page is always antialiased. Its grey edges get crushed to pure black or white. Pages that carry text should keep their grey levels when saved. Only pages drawn without text should stay one bit per pixel.

Today the page settings hold a resolution, a scale and an antialiasing flag. The PNG writer probably picks its format from that flag alone. With antialiasing off it writes Format_Mono, and with it on it writes Format_Grayscale8. The flag only governs lines, though. Text is antialiased whatever the flag says, so an aliased page with text loses its smoothed glyph edges when it is quantised to one bit. I could force text to be aliased to match, but that makes text look worse for no reason. Instead I will add a drawing mode to the settings. The writer should choose mono only when the page is aliased and drawn in DrawingMode::kBasic, the mode without text. The default mode has to be the one that draws text, so settings built with three values keep their text and get grayscale. Every caller that builds these settings still needs a look to decide which mode it means.

The round-trip test should pin down three cases. An aliased kBasic page is written as Format_Mono, and that includes a width of 97, which is not a multiple of 8, so the bit-packing edge stays covered. An aliased page in the default mode comes back as Format_Grayscale8. An antialiased page is still Format_Grayscale8.